While a sequence runs, a column report that never arrives leaves the host waiting forever unless the user cancels. The wait should end once the report is overdue by the recipe's timing. After a run, the connection should stay open for a while, with window events still served, and that hold should end early if the link drops.

Today `ReceiveSequenceFrame` waits for a frame, and the only way out of a silent wait is the `stopWaiting` callback, which is checked between sleeps and ends the wait with kNoReplyType. The status waits already have variants that end at a monotonic-millisecond `deadline`. The sequence wait has none, so a report that is lost or late blocks the sequencer. I'm adding `ReceiveSequenceFrameBefore` with the same deadline convention rather than folding a timeout into `stopWaiting`. A lambda that reads a clock would work, but it hides the bound, and the status waits already take deadlines. It still returns kNoReplyType on timeout or cancel, so callers probably need `pump().portFailed()` to tell a dead port from a late report. The existing `ReceiveSequenceFrame` can forward to the new one with a far-off deadline. That is worth checking, so the two do not drift apart.

I'm also adding `HoldConnection(seconds)` to replace what is probably a blocking sleep. It keeps serving window events, including the keep-alive timer. It returns false as soon as the port fails or the far end hangs up. Tests should pin down three things: a deadline already in the past returns with no frame, cancel still beats the deadline, and a hangup ends the hold early.